The call monitor's Timer1 fires every millisecond, so the program wakes about a thousand times a second even when nothing is happening. It should wake only when a pass has real work: the phone sends something, a call's silence runs out, an ended call waits, the closed port must be reported, or "!ATTIVO!" blinks. Call handling and the blink must keep their current timing.

Today Form1 and HeadlessRun each drive Timer1_Timer from a QTimer set to a one-millisecond interval. Between phone reports almost every pass finds nothing to do. While the port is closed, each pass only rewrites panel 2 with "Porta non aperta o occupata". A longer interval would shift when a call is judged over and when Label5 changes. The monitor already knows its own deadlines, so I want it to say when the next pass matters, and a shared timer (the one the tests call PassTimer) can then sleep until that moment or until the phone speaks. The window and the headless run would both construct it in place of the QTimer, and endProgram stops it.

The new nextPassDue() gathers the deadlines. With the port closed or the monitor stopped, a pass is due now only if the closed message is still unshown. runPass clears that mark after writing it and sets it again once the port is open. Port control overwrites panel 2, so it calls portShownClosed() to raise the mark again. Pending ended calls are due now. While rings are counted, the pass is due at LastRingTime + kCallOver. Otherwise the idle work's own due time applies. Other owners register theirs with addDueTime, and the earliest time wins. The blink is due at BlinkTime + kBlinkPeriod plus kPassAfterMark, because the old tick fired a millisecond after the mark. Only the window adds it, since the headless run shows no indicator. The test should run on the fake clock and pin down that an idle monitor arms no wake at all, that a ring arms the call-over moment ahead of a later added time, and that after the call is logged the added time alone remains.